The registry store file handling loses data. If the store file exists but cannot be opened or read (wrong permissions, or a read error partway through), it is treated as empty. The next change from this process then saves that near-empty view over the real file, and every stored value is gone. Because the bad read is remembered as current, the file is not tried again either. An unreadable store should read as empty for now, be retried on the next access, and never be written over. The INI and drive-map code should detect file changes and read files the same way.

There are three copies of the same whole-file helpers today. The registry store has FileSignature, ReadWholeFile and WriteAll. The INI code has its own FileSignature plus inline read and write loops. DriveMapStoreSignature here does its own stat in a different format, without st_dev. ReadWholeFile breaks out of its loop on any negative read result other than EINTR but still returns true, so a mid-file failure yields truncated text that gets parsed as the store. TRegStoreFile::Refresh also handles an existing file that will not open badly. It clears FRoot, then records the signature anyway, so it never retries. Modify then calls Refresh, applies the edit to that empty root and saves it over the file. I'll put one set of helpers here, under a section for whole files at a Linux path, and have all three callers use them. That way the fix to the read result lands everywhere.

The read helper reports failure on an open error or any real read error. On failure it clears Out and restores errno to the value it had before close. Refresh will return bool. If the signature is not "-" and the read fails, it empties the root, clears FSignature so the next call tries again, and returns false. Modify already holds the file lock at that point; it returns false without calling Fn, so the file is left as it is. A missing file ("-") still parses as an empty store, so a first write still creates it. The INI LoadDocument ignores the result on purpose: its comment already says missing or unreadable files read as empty. A mid-read failure now gives it an empty document rather than a truncated one. The INI save loop becomes the write helper, which behaves the same as the old loop.

The drive-map signature becomes the path, a separator, and the shared signature. It now includes the device, and a missing file gives the path plus "-". It is only ever compared for equality, so a new map is still read after every rename. Tests should pin down a few things. Make a store file unreadable (as non-root): Modify returns false and the bytes on disk stay the same. Restore access: the next Read sees the real values. A missing store is still created by Modify. Changing the drive map still causes it to be read again.